When a run asks for both times and attributes and meets a device, FIFO or socket, the item probably loses its times just because it cannot take attributes. Such an item has no attributes, and it should still get its times. The run should log one "not a file or folder" line for it and leave the times in place. That must also hold when a run journal is kept and finished, so the journal does not put the times back. Asked for attributes alone, the item gets only the line and stays untouched.

In `MakePlan` the times are worked out first, and then the `setAttributes` branch works out the wanted attribute bits. For an item of type `platform::ItemType::Other`, that branch or the change step probably fails the whole item, so its times are never written. With a journal there is a second risk: the journal may treat an item whose attributes failed after its times as one to roll back. To that logic a FIFO would look like exactly that case.

I would rather not have the attribute step fail for these items. I will record on the `Plan` why the attributes cannot be given, as a separate `attributesLeft` error, and skip the attribute branch for `Other`. `MakePlan` returns that error only when no times are planned, so an attributes-only request still stops as before. Otherwise it returns success, and `ChangeItem` writes the times and then adds the line. `PreviewItem` has to report the same error when nothing else failed, so a preview and a real run agree on the failing count. Because `plan.attributes` stays empty, the journal never sees an attribute step for the item and has nothing to undo. That is worth checking in the journal code.

The test uses a FIFO made with `mkfifo`. It runs with and without a journal, and both with and without an `attributeChange`. Each time it asserts that the log is exactly one `kNotAFile` line and that the mtime is the new value. A last case asks for attributes alone and asserts the same line with the mtime left at 1000.